When the tool refuses to render because the input is a different report from the one requested, the error message only gives bare "Report 12" / "Report 01" labels. A user can't tell what those reports are. The message should name each report alongside a short description, so the mismatch is obvious without looking anything up.

Right now the refusal test for a report mismatch expects the message to contain "Report 12" and "Report 01" for a .dat input, and "Report 06" and "Report 15" for the export named KOROt15.csv. The wording I want is lowercase "report NN" followed by a parenthesised description, such as "report 12 (sales", and for the export "shows report 15 (". The test expectations have to change along with the message-building code, which probably lives in the report validation and still needs a look. That code needs a title for each report number, so a lookup from number to description has to exist or be added.

I'm matching prefixes like "report 01 (" rather than the full titles. That pins the format and makes sure a description is present, without tying the test to exact title text, which may still change. The "--report 12" expectation stays, so the message still echoes the flag the user passed. The other cases, full disk, missing directory and /dev/full, are unaffected. I'm also wrapping the long case across lines to keep it readable.